When setup installs for a single user, the uninstall entry still goes under HKEY_LOCAL_MACHINE, as it does for a machine-wide install, and the uninstall records name that hive. A per-user installation should keep its uninstall entry in the current user's hive. The records should name that hive, and the uninstaller should find and remove the entry there. A second install into the same folder must also recognise the first run's records as its own. Without this, a per-user install leaves its entry somewhere a single user does not own, or cannot write it there at all.

Today the installer fixes the registry hive in three places. `OwnRecords` builds the expected record as `kUninstallKeyRecord` plus the program name and opens the key under `RegistryHive::LocalMachine`. `recordPackage` writes that same string into the uninstall data. `WriteUninstallEntry` creates, and on failure removes, the key in LocalMachine. `SetupPlaces` already carries `perUser`, but nothing on the registry side uses it, so a per-user install writes, records and checks its uninstall entry as if it were machine-wide.

I want the hive decided once, from the places, and passed along. A small `HiveOf(places)` maps `perUser` to CurrentUser and otherwise to LocalMachine. `prepare` stores the result in `hive_`, next to `installFolderText_` and the plan, and only on the success path. Later steps like `recordPackage` and `writeUninstallEntry` read the stored value instead of asking again. An alternative would be to keep the places object around and branch in each step. A single stored hive is simpler, and an accessor can expose it for tests. I default `hive_` to LocalMachine so that an installer whose `prepare` never ran keeps today's behaviour.

The record string has to carry the hive, because the uninstaller has only the data file to go on. So the registry helpers get `UninstallKeyRecord(hive, programName)`, built from a hive name and `UninstallKeyPath`. I use it both when recording and in `OwnRecords`, so the comparison and the writer cannot drift apart. `OwnRecords` also has to open the key in the same hive to read `UninstallString`. Otherwise a second per-user run into the same folder would miss its own entry and refuse with `ForeignRecords`. The edge case I accept is a folder first installed machine-wide and then again per-user. The records name the other hive, so that run refuses, and that seems right to me.

Other pieces change with this. `WriteUninstallEntry` and `RemoveKeyAndEmptyParents` take the hive, including the cleanup after a failed write. The uninstaller has to parse both hive prefixes out of the records, open and remove keys in the recorded hive, and print the real hive name in its messages instead of the hard-coded HKEY_LOCAL_MACHINE. Other callers of these helpers probably need a look too.

The test should set `perUser`, run install twice into one folder, and check that the registry records are exactly the HKEY_CURRENT_USER key and that no dialog appeared. It should also check that the key exists under CurrentUser with the folder's uninstaller and is absent under LocalMachine. Running the uninstall command should then report it as removed from HKEY_CURRENT_USER and leave no leftovers.